Carving the octree asks every clipping about every child cube. That happens even when a clipping has already seen the parent cube wholly inside, which happens often for the larger cubes. Face creation then tests corners against those same clippings again. Carving and face creation should skip the questions whose answers are already known, and the kept cubes must be exactly the same as before.

Today OctreeCarver keeps only the kept cube keys per level, in two alternating buffers. For each child, settledAskingRemoverFirst asks every clipping, starting from the last remover. A clipping with no perspective that answers CellInside for a cube also sees each child wholly inside, because the child's picture box and depth range lie within the parent's. So those answers can be carried down. I'll keep a parallel buffer of 64-bit masks per level, one per kept cube. Bit i means sculpt list entry i sees the cube wholly inside. Only the first 64 entries get a bit, and clippings with a field of view never get one, because a perspective box does not nest the same way. The root starts at zero, chunks collect the marks beside the kept keys, and the carver exposes the finest buffer so face creation can answer corner tests from it. memoryBytes should count the new buffers too.

A test should compare the kept cubes at depth 7 against a plain every-child, every-clipping carve. It should use scenes that include a clipping with a field of view and one that is turned and tilted.